The model state record is one flat structure that holds hundreds of members: soil, overland, groundwater, lake, channel, pipe, hydromet, constituent, output, grid, clock and project settings, plus the file handles, arrays and counters that go with them. Any code that touches it pulls in the whole thing, and nothing shows which subsystem owns which field. I want the record divided into per-subsystem components, so code reaches a field through the subsystem it belongs to. A fresh record must keep every default it has today, and teardown must still release files and the nutrient model safely.

Today `model_state` is one flat aggregate. Its constructor is defaulted, and each member carries its own initial value. The destructor does three things in order. It detaches `process.summary_log` if it points at the record's own `summary_file`. It frees the process-wide time-series and replace lists. Then it nulls `nsm_model` and resets `project_options.nsm_model` before the rest of the members unwind in reverse order. All readers and writers reach straight into the record, for example `ms.evap_out_file`, `ms.cmt_table_present` and `ms.top_layer_depth`.

I plan to split the record into twelve component structs: grid, clock, overland, soil, groundwater, lake, channel, pipe, hydromet, constituent, output and project. Each component becomes a named member, so `ms.soil.evap_out_file` states which subsystem owns the field. I hold each component through a `unique_ptr` owner and expose it through a reference member bound to that owner. That keeps the record's header free of the component definitions, and callers still write plain dot access. An alternative is to embed the components by value, but then every file that includes the record has to include every component header. The owner members have to be declared before the reference members, because the references are initialised from `*owner`. I will check the header's declaration order against the initialiser list. The components also need complete types in this file, which is why it now includes all the component headers.

The destructor has to keep its ordering with the new paths. It compares `summary_log` against `output.summary_file`, clears `constituent.nsm_model`, and then resets `project.project_options.nsm_model`. All of this runs while the owners are still alive, because member destruction begins only after the destructor body ends. The destruction order of the components is now reverse declaration order of the owners. The comment should say components rather than members. Each component's arrays and files still clean up after themselves as before.

Every user of the record changes with it. The file-opening code, the run-level file slot table that used `model_state::*` pointers, and the tests all need the new paths and includes. The fresh-record test should pin each default through its new component path: `soil.top_layer_depth` is 40.0, `hydromet.cfgi_index` is 83.0, `constituent.con_output_name` is "con_output", and so on. A teardown test should confirm that `summary_log` is cleared and that no descriptors leak.